mid2sqn can turn a MIDI file into a song file or into the text form, but it cannot give you MML. MML is the form people actually want to edit and then compile again with mml2sqn. Writing MML instead should happen when the output name ends in .mml, or when `--mml` is passed. What comes out has to be faithful. Compiled again, it should give the same notes on the same voices, with the same pitches and volumes, at the same moments as the imported song. That includes files with tempo changes and markers, and files in meters other than 4/4.

Today `importMidi` plans the notes and hands them to `writeSong`. That function writes the song on one tempo's row grid and fills `ImportResult` with the tempo, the rows per beat and the timing errors. A song file keeps a single tempo, so after a tempo change the notes sit off their true rows, and the result records how far off in `largestErrorSeconds`. Nothing in the result says where each note stands in beats. MML, by contrast, carries tempo changes on its T line, so it can place every note on its beat exactly. To write it I need each note's start and release in quarter notes.

I'll have `writeSong` take the file's ticks per quarter and record a pair for each NoteOn it writes, in the same order: the note's tick and its end tick, each divided by the ticks per quarter. These go into a new `noteBeats` vector. A file timed in SMPTE frames has no quarter-note division, so I only record pairs when the ticks per quarter is positive. Such a file leaves the vector empty, and the MML writer probably has to cope with that.

`writeSong` can run more than once, because the gain loop rewrites the song until the peak fits under the headroom. So the vector has to be cleared at the start of each call, or the pairs would pile up. Both call sites in `importMidi` need the extra argument.

MML only has lengths for some grids: 1, 2, 3, 4, 6, 8, 12 or 16 rows a beat. If someone asks for another `--rows-per-beat` with MML output, mid2sqn should refuse and name the flag. I'd rather do that than write something mml2sqn cannot express. When no grid is given and the one the import picks has no MML lengths, I'll try 16 and 12 rows a beat, the finer grids for 64ths and triplets. I keep whichever gives the smaller median error. The help text and the file's heading comment also have to mention .mml and `--mml`. The CLI test covers a 3/4 tune with a marker, checks that mml2sqn accepts the output, and checks that a bad grid is refused without writing a file.

The core test belongs with the import tests. For each MIDI file I import at 16 rows a beat, write the MML with `mmlOfSong` and compile it with `compileMml`. I then compare against the song's own NoteOns. To get those, I run a `SongPlayer` through `computeTimeline` at 48000 Hz and track the last SetPitch and SetVolume on each of the six voices. The compiled MML goes through `hear`, so that restarts of a held note count as one note. Voice by voice, the notes must agree in count, pitch and volume. Their frames must match within 48 frames, one millisecond, plus whatever off-grid error the import itself reported. The text should also contain a bar line and a T line.

I'll run this on two inputs. One is reel.mid from the examples, a melody and bass in 3/4. The other is a made file with chords, a melody, drums on channel 10, an "Intro" marker at 120 beats a minute, and a change to 150 at tick 3840 with a "Chorus" marker. For the made file, the T line must read "T t120 !Intro" and later " t150 !Chorus". Its 16 kicks on voice 5 should land at 24000 frames a beat for the first eight, then from frame 192000 at 19200 a beat. The tolerance there is 48 plus 5 frames, because voice 5 strikes five frames after voice 0. This is exactly the check the song file cannot pass once the tempo changes.